Publishing writes the site's files by joining path strings onto the website folder. If another user who can write the publish directory swaps that folder for a link or a directory of their own, the stylesheet and other files land wherever it leads. The stylesheet should be written only into the website directory the run itself made.

Today WriteStylesheet takes the website directory as a string. It opens websiteDir + "/" + StylesheetFile with File::Mode::CreateTruncate, so opening it resolves the whole path again by name. The rest of publishing is moving to an already-opened Platform::Directory. The run makes the website directory, checks that the current user owns it, and passes that handle to CreateNavigationScripts, RenderPage and CopyLogo. Keeping a string here would leave the stylesheet as the one file still reached by path. So I'll change the parameter to a const Platform::Directory &website and create the file with website.createFile(StylesheetFile).

In this header that means including platform/directory.h, changing the declaration, and updating the doc comment to name `website`. The FileError contract stays, and so does the note that a partly written file stays. WriteSite then passes its handle. A test should write the stylesheet through a Directory and check that styles.css appears inside it with its rule blocks unchanged. It should probably also check how createFile behaves when a link already sits at that name, which I still need to look at in the Directory code.